The text emitters in the EMF and WMF writers copy the measured width and height into local aliases that are used only once or twice. This adds noise without making the code clearer. The rectangle arithmetic should read the measured text fields directly, and the output bytes must stay exactly the same.

In EmfWriter::EmitText, w and h are copied from text.width and text.height. They are used for the bounds rectangle (x + w - 1, y + h - 1) and again for the opaque clip rectangle (x + w, y + h). WmfWriter::EmitText has the same two locals, used only in the X(x + w) and Y(y + h) pair. The aliases add nothing: the fields are already ints, so no conversion or truncation happens. I will inline text.width and text.height at each use and delete the locals. This is purely a readability cleanup.

The subtle point is the off-by-one difference between the two EMF rectangles. The inclusive bounds use the - 1 and the clip rectangle does not. I have to carry over exactly which expression has the - 1. A test should write the same MeasuredText through both writers and compare the bytes byte-for-byte with current output. It should include a zero-width or empty string, to pin that the rectangles are unchanged.